The fractional box pass runs on one thread, row by row, so large images are slow even on machines with spare cores. The gradient tool already shares its work among threads. The box pass should use several threads as well and still give exactly the same output.

Today fractional_box_pass loops over the rows one at a time. For each row it calls row_radii, then average_row, then after_row. average_row loads the band tables for the row's largest radius and then averages every pixel. That work is mutable and sequential, so rows cannot simply be handed to threads. I will split it into two steps. prepare loads the tables for a first row and a largest radius, and returns the end of the run of rows those tables serve: the whole height for a whole-image table, otherwise the end of the band. average_prepared_row is const and only reads the tables and the source, so threads can share it. average_row remains as prepare followed by the averaging.

The pass then works in runs of about a million pixels. It computes the radii of the run's rows in parallel, cuts the run short at the point prepare returns, averages those rows in parallel, and finally writes and reports them in order. share_out and worker_count move from the gradient code into a shared parallel header. Because row_radii is now called concurrently, KeptRadii has to stop sharing a vector<bool> and stop resizing lazily. It should size its buffers up front and mark rows with bytes. The edge cases are width 0, where there is no max_element, and a very wide image, where a run is clamped to one row. A test should compare multithreaded output with the single-row path and cover a band boundary that falls inside a run.